In the picture window, pressing X or the space bar (the "mark line" command) does nothing today. The user wants it to write the shown picture's line into the mark file, the same way the other views do, and to confirm with the "Dateiname geschrieben" hint. The command should be offered only when file operations are available. Its menu state should follow whether the mark file can be written. Without this, marking pictures while browsing them one by one means leaving the picture window, which breaks the workflow.

At present cPicWindow::RunCommand handles the undo command early when fileOps_ is set, then handles the rest through a switch. HasCommand reports file actions and PICCMD_UNDO as available only when fileOps_ exists, and nothing handles PICCMD_MARK_LINE. UpdateCommand fills a set of inputs for PicWinCommandState, but it has no input telling it whether the mark file can be written. So the key has no effect, and the command state cannot reflect the mark file.

I plan to follow the undo pattern. In RunCommand, PICCMD_MARK_LINE is caught when fileOps_ is set and goes to a new member, WriteMarkLineOfPicture. HasCommand groups it with undo, so it depends on fileOps_. UpdateCommand sets inputs.markFileWritable from MarkFileWritable(globalOptions_), taken from fileops/markfile.h. PicWinCommandState must use that field, and the field has to exist in the inputs struct, so that file still needs a look. The member takes controller_.CurrentFileName() and returns early when there is no fileOps_ or the path is empty. It calls WriteMarkLine(*fileOps_, path) inside RunModal, because writing may open an input box for the remark, and the timers, such as the slide show, should rest while it is open. It shows kHintMarkLineWritten only if the write succeeded, so a cancelled remark gives no false confirmation.

The header needs the declaration. Elsewhere, main closes the mark file at exit, and the main frame gets a hook that opens the mark file dialog. For tests, I want to pin down three things. With no file shown, the command writes nothing. Cancelling the remark shows no hint. HasCommand is false for this command when there is no fileOps_.